The program looks for its HTML template folder beside the executable and, failing that, in a per-application data folder. It also tries to create the folder beside the executable. That does not fit an installed program on a Unix-like system. The program folder is usually read-only, and templates that a package ships in the shared data folders are never found.

Templates should come from the user's data folder first and then from the system's data folders. Template names should still match in any letter case. A template the user keeps should hide a same-named one that the system ships, so users can override shipped templates without touching them. The web settings list should show the templates from every folder. A sample template should be created in the user's folder only when no template folder exists anywhere.

Today `TemplateFolderIn` looks for a "template" folder, in any letter case, in the program folder and then in the `AppDataLocation` fallback. When asked to create one, it tries beside the program first, and the fallback only if that fails. Everything downstream assumes exactly one folder: `HtmlPublisher::TemplatePath` joins the name to it, and `frmWeb` lists its "*.htm" files. Because there is only one folder, a template shipped under the system's shared data never takes part. Writing beside the executable also only works for an unpacked, writable copy of the program.

I could add the system folders to that fallback chain, but the chain still ends in a single folder, and the user could not override one shipped file without copying all of them. Instead I want an ordered list: "morvek/template" inside each `GenericDataLocation` entry, with the user's folder first. `TemplateFolders` returns that list. `FindInFolders` returns the first case-insensitive match across the folders. When nothing matches, it returns the name joined to the user's folder, so a missing template still has a sensible path to report or write. A listing function merges the "*.htm" names from all folders. A name already seen in an earlier folder, compared without case, hides later ones, and the result is sorted ignoring case. `MakeTemplateFolder` does nothing when any of the folders already exists. Otherwise it creates the user's folder and writes the sample into it, so a system-provided folder is enough and the user's data is not filled with a needless copy.

The callers change with this. `TemplatePath` passes either the overriding `template_folder_` as a one-element list or the full list. `frmWeb::Form_Load` and `ApplyStartup` call the make function and no longer keep a returned path. The headless test helper needs `XDG_DATA_DIRS` pointed inside its temporary home, so the machine's real system folders do not leak in. The headless test should then install its template under that system folder by name, as a package would.

The test replaces the two old program-folder tests with one that sets `XDG_DATA_HOME` and a two-entry `XDG_DATA_DIRS`. It first checks the three folders in order. With only the system folder present, making must leave the data tree holding nothing but "system". After the system folder is removed, making must produce the user folder with a standard.htm identical to the bundled resource. It then fills the folders:
- the user's folder keeps its standard.htm;
- the local folder gets A.htm;
- the system folder gets b.htm, Standard.htm and notes.txt.

The expected names are A.htm, b.htm and standard.htm. That pins down the case-insensitive sort, the user's copy hiding the system's, and the exclusion of non-.htm files. Lookups of "STANDARD.HTM", "B.htm" and a missing name should resolve to the user's file, the system's b.htm, and the user-folder fallback.

One edge case is an empty location list, where making must fail and lookup must return the bare name. Since the test changes the environment directly, I should probably confirm that `QStandardPaths` rereads these variables on each call.